Telling whether an address belongs to this host relies on one hidden, process-wide list of addresses with its own refresh clock. Whoever asks cannot own, reset or isolate that state: the server, the scanner's startup check, tests and benchmarks all share it. The check should become something each user holds for itself, with the same behaviour on Linux and Windows. On Windows it should also stay cheap when a host has thousands of addresses, and a failed read of the adapter list should not make the host forget addresses it already knew.

On Windows, the code keeps a file-level `Own_addresses` struct in an anonymous namespace, one global `the_own_addresses`, and a free `is_own_address`. That function returns true for any 127.x.x.x address. Otherwise it reads the adapter list again when it has never been read or the last read is a second or more old, then searches a vector linearly. `read_own_addresses` clears the vector before calling GetAdaptersAddresses, so if that call fails the list stays empty until the next read a second later. During that second, our own answers coming back would not be recognised.

The shared header now declares a class `Own_addresses` with `contains`, `datagrams_received`, and private `watch_changes`, `read_all` and `apply_changes`. The Linux file turns its global into members as well. On this side I can drop the anonymous namespace and implement `read_all` and `contains` as members. The destructor has to be defined here, and it can be defaulted, because there is no netlink socket on Windows and `my_changes` stays at -1. `datagrams_received` only clears `my_reports_read`, which nothing here reads, so it costs nothing on Windows.

In `read_all` I set `my_read` and `my_read_at` first, so a failing call is still retried at most once a second and does not retry on every datagram. I clear `my_addresses` only after the call succeeds, so a failure keeps the last good list. The header gives `my_addresses` as an unordered_set, so lookups become `count` instead of `std::find`, which matters with thousands of addresses. `contains` keeps the loopback shortcut and the one-second rule unchanged.

The callers elsewhere move to an owned object: the scanner's startup check, the test fixture's SetUp, the benchmark, and a member in `Serving`. The server probably has to call `datagrams_received` after each batch, and that call site still needs a look. A test should pin down three things: 127.0.0.1 is always contained, a documentation address that is not assigned to the host is not, and repeated calls within a second do not change the answer. The benchmark should show the set lookup staying flat across many addresses.